Three things in the debugger window are wrong. The breakpoint address field is always full, so typing a new address often does nothing. Typing should replace the address, or overwrite the digits from the cursor on. Choosing Control > Reset (Cold Boot) from the main menu while the debugger is stopped leaves the window showing the processor as it was before the reset. The disassembly listing can be scrolled away from the current instruction and stays there after a step, a stop or reopening the window. Its PC line is also not visibly marked.

Right now the breakpoint field accepts keys only where there is room, and it is always four hex digits long. A click after the text leaves the cursor at the end, so typed digits go nowhere. The breakpoint then stays armed at the old address. What users expect is simpler. Entering the field by tab or by a click after the last digit should select the whole address, so typing replaces it. With the cursor inside the text, typing should overwrite from there: cursor on the second digit of FFFF plus "12" gives F12F. The selection has to come after the click has placed the cursor, so it probably needs deferring to the next event-loop pass. The test waits one millisecond for exactly this reason.

The reset from the debugger's own Reset button already holds the processor and refreshes. The menu item resets the board and the debugger is never told. A stopped, visible window keeps the old registers and listing. The listing is cached by PC, and the processor might come back to the same PC after a reset with different memory behind it. I want one entry point on the debug form that both its own button and the main form's menu handler call. It forgets the last listed PC and refreshes only when stopped and visible. While running, the next tick repaints anyway, and a hidden window refreshes when shown. The wiring from the main form still needs a look. It also has to keep the processor held when the debugger is stopped, as the button does.

For the listing, the first line is always the instruction at PC, so scrolling it to the top is enough to bring PC into view. This has to happen on every path: showing a new listing, entering the stopped state, preparing the grids when the window is shown, and after a reset. The trickiest path is a single step that leaves PC unchanged, such as jr $. The listing is deliberately not rebuilt when PC stays put, so the scroll cannot live only inside the rebuild. The step handler must do it too. Marking the PC line with a pale yellow background and bold text makes it easy to find.

I considered only scrolling inside the listing rebuild. It fails exactly in the jr $ case and when the window is reopened after being scrolled while hidden. A reset handler inside the debugger alone would also miss the menu route, so the shared method is the right choice.

The tests should pin each case down. typingReplacesTheAddress has rows for a click after the text, tabbing in, a second click after the cursor had been moved to the middle, and typing from the second digit. Each row checks the text and that ticking the checkbox arms the breakpoint at the typed value. menuResetWhileStoppedShowsTheResetProcessor stops the looping program, triggers IPLColdBoot1 and checks the window: still stopped and held, PC 0000, SP matching the board's registers, first line "0000: di", scroll at zero.

listingBringsPCBackIntoView uses a short program of di, ld sp,0x8000, nop, jr $. It first checks that the PC line is bold with a different background from the next line, then steps to the nop. Then it runs each action after scrolling to the bottom: step, step at jr $, close and show again, run and stop, reset. After each one it expects the scroll value back at zero and line zero starting with the PC field's text. The pair-and-lambda action table needs functional and utility included.